In the display text panel, the X and Y position boxes are handled by two near-identical handlers. Each one stores its own coordinate and moves the preview label along a single axis. The two should behave as one position edit, so the preview label always sits at the record's stored X and Y, and the code has no duplication that can drift apart.

Right now txtX_Change and txtY_Change each check gateOpen() and clear their own box when the gate is shut. Otherwise each one writes DspX or DspY from normalize() and moves the preview label on one axis, keeping the label's current other coordinate. Both then call SetSkinChanged. The only differences between them are the box, the field and the axis the label moves on. Taking the other coordinate from the label rather than from gDisplays means the preview is only right if the label already matched the record.

I'll fold both into one private helper that takes the CoordinateEdit and a pointer-to-member int32_t DisplayRec::*. This matches what BarPanel does with posSizeChanged. The helper stores the value through the member pointer and then places the label at the zoomed DspX and DspY both read from the record. That removes the per-axis branch.

The header needs <cstdint>, a forward declaration of DisplayRec, and the new declaration. The shut-gate path still empties the box and returns without marking the skin changed. A test should check that editing X alone puts the label at the zoomed values of both stored coordinates, and that nothing is written while the gate is shut.